A full rescan ignores the index options. It reads every Markdown file under the root strictly. It does not skip excluded or hidden paths. It does not read vault notes leniently, which would derive missing ids and types. It does not record non-Markdown attachments when obsidian links are on. A single broken file also stops the whole scan. Rescan should honour the options the index was opened with. With on_invalid set to "skip", it should leave bad files out, keep indexing the rest, and report each skipped file with its reason. That lets real vaults, full of stray or half-written notes, be indexed at all.

Today rescan builds a fresh map set and lists files with find_node_files(root_path_), using no filter. A pool of workers then prepares an entry per file through prepare_entry, which always calls Node::from_file. As soon as any worker sees a failure, it raises the shared failed flag and the others stop picking new files. insert_in_walk_order then inserts entries in walk order until it meets the first failure. It prepares any slot left empty on the way, and reports that failure. The derived structures are rebuilt from whatever got in. None of this looks at options_, even though the index carries them.

The root cause is that reading and walking are hard-wired to strict behaviour. I want one place that turns IndexOptions into a walk filter and a file reader, and a separate scan-policy unit seems right. update_file must make the same choices for a single file, so it can call read_file and excluded_path instead of Node::from_file. If each path carried its own copy of the rules, a rescan and an incremental update could disagree about the same file. So prepare_entry takes the options, reads through read_node_file, and passes options and node.derived on to make_index_entry. make_index_entry can then fill in the link targets and the derived bits. Its signature has to change to match, and that still needs a look. The walk gets walk_filter(options_, &attachments), which fills the attachment list only in obsidian mode. set_attachments runs after the workers join.

For skipping, I keep the parallel preparation but turn off the early stop. When on_invalid is Skip, a failed file must not raise the failed flag, because every file has to be prepared to know which ones to keep. Insertion then goes through insert_skipping_invalid rather than insert_in_walk_order. That path records each failure as a ScanProblem with a root-relative path and the error message, and inserts the rest. The strict branch stays exactly as before, including its first-failure report. In skip mode the returned status stays empty, which is probably success, and the derived rebuild still runs over the kept entries either way.

There are edge cases to handle. Two valid files may claim one id when skipping. The winner must be settled by the files themselves, not by walk order or thread timing, so repeated scans give the same index. The problem list should come out ascending by path. A failing file whose path cannot be stripped of the root should still be reported, so it falls back to the full path. Exclusion has to apply to any excluded parent folder of a file as well as to the file itself. Otherwise an update_file call inside an excluded folder would re-add what the scan left out.

Tests should cover several behaviours. A hidden or glob-excluded file is absent after rescan. A frontmatter-less note is indexed in lenient mode with its derived bits set. Attachments appear only with obsidian links. In skip mode, a broken file yields exactly one problem with its message, and the good files around it are all indexed. Strict mode still stops at the first failure in walk order. A duplicate-id pair resolves the same way across scans.